The window entries that follow About in the system menu can only be a flat list of plain commands. Some dialogs need check marks on these entries, and a titled submenu that holds a one-of-several choice, such as picking a device. The Windows surface should show both. A submenu's commands should arrive as ordinary commands. Greying a submenu should silence everything inside it, including the shortcuts. An "&" in entry text should appear as a literal ampersand, not as a mnemonic. Setting the entries again must replace the old ones and leave no duplicates behind.

Today SetWindowEntries deletes the previous entries by command, one for each element of m_windowEntries. It then appends each new entry as a plain MF_STRING item whose system id is IDM_FIRST_WINDOW_ENTRY plus the index times IDM_ENTRY_STEP. OnMessage maps WM_SYSCOMMAND back to an entry by comparing wp & 0xFFF0 against that same index formula. It also reads the enabled flag from the stored copy. None of this handles a submenu. A popup item has no command id to delete by, and its inner items do not sit at the top-level index. The text also goes to AppendMenuW raw, so "two & more" would underline a letter.

I'll stop keeping the entries themselves. Instead I'll record a flat list of the commands actually placed in the menu, each with its system id, the dialog's command id and whether it is really enabled. The WM_SYSCOMMAND lookup then becomes a search over that list, with no index arithmetic. The system sends a submenu item's id as a system command as well, so the same search covers nested commands. I'll give ids from a running counter over all commands, nested ones included, in steps of 16 as the system menu requires. I'll stop at 0xF000, where the system's own SC_ commands begin, so an entry can never collide with Close or Move. Commands past that limit are simply left out.

Removal is the tricky part. Deleting a popup by command doesn't work, and tracking popup handles is extra bookkeeping. The entries always sit at the end of the system menu, after About. So I'll compare GetMenuItemCount before and after appending and keep that difference. Next time, I'll delete that many items by position from the end. DeleteMenu on a popup item destroys its submenu too, so nothing leaks.

Appending becomes a recursive lambda, passed whether the enclosing submenu is enabled. A command counts as on only if both it and every submenu around it are enabled. Only commands that are on get accelerators, and only they have their WM_SYSCOMMAND forwarded. A greyed submenu therefore silences its shortcuts as well. For a submenu, I'll build a popup and fill it. If every entry in it is checkable and one is checked, I'll apply CheckMenuRadioItem over the whole popup so the mark is a radio bullet. Otherwise each checkable item just gets MF_CHECKED or MF_UNCHECKED. Titles and item text both go through DisplayText with the PushButton kind, which doubles ampersands. If GetSystemMenu returns null, I'll still record the commands and accelerators. The popup built in that case gets destroyed rather than leaked. Choosing an entry doesn't flip its mark; per the interface comment, the dialog sets the entries anew.

Other pieces have to move with this. The header trades m_windowEntries for the command list and an item count. WindowEntry gains checkable, checked and submenu, with commandId 0 for a submenu. The headless surface's ChooseWindowEntry has to search submenus and respect greyed parents. The test drivers also probably want a way to read the window menu and choose from it, for both the headless and Qt surfaces.

The test should add About, then set a greyed command plus a "Devices" submenu holding two checkable commands, the second checked and named "two & more". It should set the entries twice and check that only two items follow About. It should also check that the first item is greyed, that the submenu has two items, and that only the second is checked, with MFT_RADIOCHECK. The text should read "two && more". Posting WM_SYSCOMMAND with all three ids should log only commands 41 and 42. Finally, setting an empty list should restore the original item count.